The CCC-to-IBAN conversion has no test for an account that holds something other than digits and letters, such as an asterisk, a dot or a space. Such an account should stop the run with an error that names the account, the table and the row. It should leave that row without an IBAN so it converts once the account is fixed, and it should not switch the configuration to SEPA. This must hold for members, for pending receipts and for historic receipts. The sample database now carries receipts of its own, so these tests must not depend on them.

The conversion fixture prepares its own rows in SetUp. It sets CLIENTES 1 and 2 to a NULL IBAN, CLIENTES 3 to an empty one, and blanks the IBAN of COMUN_CUENTASCLIENTE 1. The existing cases then drive TraspasarCCC through the frmTraspasar_ccc dialog and check IBAN columns and NORMA_SEPA. The sample data has grown: elsewhere the member count goes from 7 to 20 and the domiciled totals change with it. The sample probably also brings its own VOLUNTA receipts, and those would join the fixture's receipts in every run and change what each case converts. So SetUp first empties VOLUNTA, and the receipts the fixture relies on are the only ones left.

Nothing pins down what happens when a stored CCC is malformed in a way that is not just a wrong length or check digit. I want one case for each source the conversion reads. A member's account is built from BANCO, SUCURSAL, DC and CUENTA, so I spoil CUENTA on CLIENTES 2 with an asterisk. A pending receipt in VOLUNTA 2 gets a dot in its CUENTA. A historic receipt in LIQUIDACIONES_VOLUNTA 2 gets a space in the middle of its CUENTA, where trimming would not remove it. The expected messages quote the whole account as the user would see it, inside «». For the receipts that includes the leading part that comes from elsewhere, probably the association's bank. The historic row is identified as "1, 2", which suggests a two-part key. The table name and row identifiers in the message are what let the user find the bad account, so the text has to match exactly, after the generic "Ha ocurrido el siguiente error: " prefix and as an mtError box with mbOK.

The three cases share the same shape: spoil one row, expect the error, click traspasar, run, then check that row's IBAN and the configuration. That makes a parameterised test over the existing fixture a better fit than three near-identical TEST_F bodies. Each parameter holds a name, the statement that spoils the row, the expected message and the query that reads the row's IBAN afterwards. I give gtest a PrintTo and a name generator built from the name field. Otherwise failures and test names would show raw pointers or UTF-8 bytes, with the guillemets mangled. The other parameterised suite that changes alongside this one uses the same pattern.

After the run I check that the spoiled row's IBAN is still NULL. The check goes through valorSinConfirmar, like the existing case, so it reads the row as the run left it and does not rely on what has been committed. NORMA_SEPA must stay "N", since a stopped run must not declare the data converted. guion.pendientes() must be 0, which proves the error box really appeared. It is also worth a look at whether rows converted before the failure roll back. These cases only assert on the bad row, and that is enough for the stated requirement that the row converts later.

If the production code currently accepts those characters, or reports them without the table and row, these tests fail and point at it. The message wording in the conversion code probably needs to match. I should confirm that it builds the account from the same columns in the same order as the expected text.